Objects with destructors that live for the whole program or a whole thread can be torn down in an order we do not control at exit. That risks work on already-destroyed state. Every such per-thread cache, including the one that shares store-identifier text in permanent object IDs, should be handled the same deliberate way. Behaviour should not change.

ManagedObjectID::makePermanent keeps a function-local thread_local shared_ptr to a const string called last. When the incoming storeIdentifier matches it, the new ID reuses that string. Otherwise it replaces it. The pointer has a destructor, so it runs at thread exit alongside every other per-thread object. Across the project we are sorting out lifetime at teardown. Process-wide singletons become intentionally leaked objects that are never destroyed. Per-thread state goes through the shared LV_PER_THREAD wrapper from platform/base/lifetime.h.

I am using that wrapper here, not hand-rolling a leaked per-thread pointer, so that all per-thread state follows one convention. Exactly what the wrapper does to the declaration still needs a check in that header. The sharing logic stays as it is. IDs that outlive the thread still own their copy of the string through shared_ptr, so a thread exit cannot leave them dangling. A test should pin down that consecutive IDs for the same store share one identifier object. A different store should get a fresh one, and each ID's identifier should still read correctly after its creating thread has ended.